While the gateway runs, the main thread wakes every 20 ms only to check whether a stop was requested. On an idle Linux box that is fifty wakeups a second for nothing, which costs power and shows up in profilers and in `top`. I want the main thread on Linux to sleep until SIGINT or SIGTERM actually arrives, and then shut down exactly as it does today, core first. Windows, where the stop comes from console events and the service controller on other threads, may keep its present behaviour. The header comment describing the threads should be brought up to date.

Today Run sets OnStopSignal for SIGINT and SIGTERM. That handler only stores true into the atomic g_stop. After logging that it is serving and calling the optional serving callback, Run loops on g_stop with a 20 ms sleep, then logs "stopping" and stops the core first. The polling exists only because a bare atomic gives the main thread nothing to block on. The file's header comment also still speaks of a store ticker ending waits, which no longer describes the threads and needs rewording.

On POSIX the usual way to get something to block on is the self-pipe trick. Only a small set of calls is async-signal-safe, and write is one of them, so the handler can write a byte into a pipe and the main thread can sleep in poll on the read end. I considered sigwait or signalfd, but both require blocking the signals in every thread before any thread is created, and libmosquitto and the other threads are started by code I would rather not tie to that ordering. Atomics combined with a condition variable cannot be used from a handler at all. The pipe leaves the existing handler in place, and the threads' signal masks exactly as they are.

The pipe must be created before std::signal installs the handler, so MakeStopPipe runs just before those two calls. The handler checks g_stopPipe[1] >= 0 in case pipe failed, and it ignores the result of write. Both ends are set O_NONBLOCK. That way a burst of signals that fills the pipe cannot block the handler, and draining the read end in a loop stops at EAGAIN instead of hanging. WaitForStop keeps g_stop as the real condition and treats the pipe only as a wake-up. It loops while g_stop is false, polls with a 1000 ms timeout as a backstop, and drains whatever bytes arrived. Because g_stop is set before the byte is written, a wake-up is never missed: if the signal lands between the check and the poll, the byte is already in the pipe. If pipe creation failed, it falls back to the old 20 ms sleep. EINTR from poll simply sends it round the loop again.

Windows keeps the 20 ms loop unchanged, since there g_stop is set from console and service threads and is not delivered as a POSIX signal. The new includes (fcntl, poll, unistd) belong inside the existing non-Windows branch. The pipe is never closed, which is acceptable because it lives for the whole process. MakeStopPipe guards on g_stopPipe[0] < 0, so calling Run again, as tests may, does not leak a second pipe.

A test should raise SIGTERM, or SIGINT, at a running Run and assert that it returns promptly and that the core stops before MQTT goes offline, as now. Another should raise the signal before Run reaches WaitForStop and check that the wait still returns straight away. A third should raise several signals in a row and check that nothing blocks and shutdown happens once.